The session and token-mail helpers shared by the sign-in flows build their answers as loose JSON objects and use snake_case names. Other parts of the server are moving to typed request/answer structures shared with clients, camelCase identifiers, the tw::server namespace, and full include paths. These helpers should follow suit: session opening should return a typed token answer, the user summary should be a typed value, and the header-cleaning helper should be available to other handlers.

Right now this header declares user_json, which builds a json with uid, email, isAdmin, emailVerified and hasPassword. It also declares open_session, which takes a Ctx and returns a json with accessToken, refreshToken, expiresInMs and user. Alongside these are apply_admin_list and send_token_mail returning Result<Ok, ApiError>, plus two inline purpose constants. The header cleaning in header_text sits in an anonymous namespace in the implementation, so no other handler can reuse it.

I want the signatures to use the shared protocol types. userAnswer should return protocol::User, and openSession should return protocol::TokenAnswer and take a Call instead of a Ctx. That way the compiler checks the answer shape on both sides, and nobody has to keep JSON keys matching by hand. The two Ok-returning functions become Result<void, ApiError>. I'm making headerText public and documenting its contract: valid UTF-8, no control characters, at most maxChars code points, and "" when the header is absent. The implementation now reads the header through request.headers.get. The includes switch to full paths, store/records.h is replaced by store/users.h plus the protocol headers, and the namespace becomes tw::server::api.

The kPurposeVerify and kPurposeReset constants leave this header. Their callers still need a look to see where the purpose strings come from now. Every handler that called the old snake_case names also has to be renamed, and the route table now dispatches through endpoint<>.

Tests should check three things. The token answer must still carry both tokens, the access TTL as expiresInMs, and the user fields. A missing x-client header must still give the client kind "unknown". Over-long or control-laden device headers must be trimmed to their limits.